Several test files no longer match the formatting the project's clang-format configuration produces. One example is the host relations test. Its trailing comments in the bad-lines table are aligned to a column that the one long entry breaks. It also has a registration call wrapped where the formatter would pack it differently. A format check, or anyone who runs the formatter, gets spurious churn. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

The bad-lines table in the HostRelations tests puts each malformed relation string beside a trailing comment naming what is wrong with it. The short entries align their comments to one column. The last entry builds an overlong string from std::string(81, 'x'), and its comment sits much further right. The formatter's trailing-comment alignment puts the whole block on one column, so the short entries must move out to meet the long one. In RegistrationRules, the ProRelationFunctionRegister call breaks before PRO_B_TRUE. The formatter's column limit fits PRO_B_TRUE on the first line and leaves only nullptr for the continuation.

I could hand-edit just these spots, or shorten the long entry so the comments sit tighter. Either way the code and the configuration would disagree again on the next run. Running the configured formatter over the test tree is more reliable and gives the same layout everywhere. That sweep also touches the other test files and one host source: joined or re-wrapped EXPECT_EQ calls, a split brace-initializer array, re-padded macro continuation backslashes, a case label joined with its return, and adjacent string literals split onto their own lines. The literal split looks odd, but the bytes are unchanged because the literals still concatenate. Splitting at the hex escape keeps "\x81\x5C" from running into "b".

Nothing here should change semantics: no string contents, argument order or expected values. The existing tests act as the check. They should pass as before, and a second formatter run should produce no further edits.